The update check caps how large a reply it accepts, but the cap does not actually bound memory. The network stack it sits on keeps reading from the socket on its own, so a server that keeps sending can fill memory before the cap is ever enforced. The client should read no faster than it is willing to keep, so a flooding server is held back by the connection itself.

The tests for the update client also wait a fixed pause to see whether a follow-up request appears. They need a reliable way to know the client has finished with every reply.

Today `sendRequest` builds a `QNetworkRequest`, sets the form content type, asks for `identity` encoding so nothing compressed comes back, and limits redirects to 3 under a user-verified policy. It posts through a `QNetworkAccessManager` owned by the widget, and wraps the reply in a `ReplyGuard` carrying `UpdateProtocol::kMaxReplyBytes` and the timeout. `finishedSlot` then looks up the guard. It drops replies that have none, logs a refusal, separates a network error from a non-success status, takes the body, and checks for a refusal a second time.

The weak point is where the bytes live before the guard sees them. Qt's reply pulls data off the socket into its own buffers as fast as it arrives. The guard can refuse a body that grows too large, but only after Qt has already read it into memory. I want the reading side to hold only a little at a time. Then a server that floods simply fills the TCP window and stalls, and the client's memory stays near the cap. I could probably try to tune the reply's read buffer and keep the guard, but that still leaves Qt's own stack in charge of buffering, and I can't bound it with confidence. So I'll do the exchange myself through an `HttpExchange` object. It is given the byte cap, the timeout, the redirect limit of 3, and the widget as parent.

The exchange reports a single outcome: `Running`, `Refused`, `Failed` or `Replied`, plus `why()`, `status()` and `body()`. That makes the handler simpler. Each exchange connects `finished` to a lambda bound to that exchange, so the old "not one of our requests" branch has nothing left to catch. The lambda calls `deleteLater` first, so the exchange stays alive while `handleReply` reads it and is freed afterwards. A refusal still logs as a warning. A transport failure logs at info level under `lcUpdate`, as before. A status of 400 or above now counts as a failed check at info level, where it used to surface through the reply's error. Anything else that is not a success status stays a warning-level refusal. The body is only read once the outcome is `Replied`, so the second refusal check after taking the body goes away. The `Running` case returns early, though `finished` shouldn't fire in that state.

For the tests I'll add `busy()`, which scans the direct child exchanges for one still `Running`. A finished exchange waiting on `deleteLater` is still a child, but its outcome is no longer `Running`, so it doesn't count. I'll also emit `replyHandled` after each reply is dealt with. A reply can lead to another request, and `busy()` covers that as long as the next exchange is created before the lambda returns.

In the header, the `QNetworkAccessManager` member, the `QNetworkReply` forward declaration and the public `finishedSlot` go away. A forward declaration of `HttpExchange` and the private `handleReply` come in. In the tests, `settle` takes the client and waits until the service has seen `count` requests and the client is not busy, with a longer timeout instead of the fixed pause. `qRegisterMetaType<QNetworkReply *>` is no longer needed. The tests still set the application proxy to none. Whether the new exchange honours proxy settings at all, and whether it keeps redirects within the request's scheme as the guard did, still needs a look.

Tests should pin down several things. A server that streams without end should leave the client refused, with bounded memory. A reply just over `kMaxReplyBytes` should be refused. A silent server should hit the timeout. A fourth redirect should be rejected. A 4xx or 5xx reply should be logged as a failed check. A reply that triggers a follow-up request should be fully settled before the assertions run.